Whether backups must be password-protected is kept only in the user's settings file. If that file is lost or cannot be read, a backup can go out unprotected, because the program no longer remembers that protection was wanted. The setting should survive the loss of either its settings file or its database record. When it cannot be determined, no backup should be made, and the operator should be told why.

Today the header offers encryptionRemembered() and rememberEncryption(bool), and both work only on Backup/encrypted in the user's settings. The command-line path asks encryptionRemembered() only when the keyring has no password. A missing, damaged or unreadable settings file reads as "not encrypted", so a scheduled job quietly writes an unprotected archive. I'll keep the setting in a second place as well: a VantrelSettings table in the program folder's database, stored under the same name. Either record saying "on" is enough. If one record cannot be read and the other does not say "on", the answer is unknown, and I refuse the backup rather than guess. A bool cannot carry three states, so protection() returns an Off/On/Unknown state with a reason, and protectionNotKnownText() gives the operator one wording to read.

rememberEncryption now returns false when either write fails, so callers such as the set-password dialog probably need to handle that. ensureForBackup must also return false in the unknown case, and its comment should say so. Tests should cover several cases. An unreadable settings file together with a database that says nothing gives Unknown, and no archive is written. A database restored without the table still yields On when the settings say so. When both records are absent, the state is Off.